A command line that names two datasets, such as two /F switches, should not quietly open one of them. Nor should /S or /P succeed when no report can come out of the line: /Y opens a dataset without evaluating it, and a line may name no dataset at all. Each of these lines should fail with status 1 and a reason that says what was wrong. It should leave the open dataset and its typed cells as they are, keep none of its switches for later lines, and show no box. Scripts and "Open with" callers need this so a run that did nothing does not look successful.

The command line can now also come from a file manager's "Open with", where a bare file becomes the dataset of /F. That makes two dataset names on one line more likely. I can't guess which one the caller meant, so I want the line refused as a whole, with both names in the reason, and nothing carried out. In particular the open dataset must not be replaced. A user who typed "typed over" into cell (1, 1) keeps that text, and OpenRequestFile stays at the dataset of the earlier /F…/Y line. The switches on the refused line must not linger either: /S on the refused line must not leave SaveResultsFlag set for whatever runs next.

The second case is a report that cannot be made. After the earlier line, a dataset is loaded, but "/Y /S" still has nothing to save because /Y only opens. The reason should say exactly that, not that a dataset is missing. With the state reset, "/P /X" names no dataset at all. That reason should point the user to /F<dataset>.KVE. The line still honours /X and quits, no printer job appears, and no message box is asked, since command-line failures go to the reason and stderr.

I'll put all three in one StartupTest, reusing recordNeighbours, rankedSample and runCommandLine. The exact reason texts are the contract scripts will read, so the test compares them in full. It also checks the status, the untouched cell, OpenRequestFile, SaveResultsFlag, and that the recorded calls are empty. The print case adds quit and the empty printer and message lists. The check on the refused line's switches has to look at the flag directly, because a later line would mask a leaked flag. Where the parsing decides between refusal and the existing "open one dataset" path still needs a look in the startup code.